The fuzz harness still calls the old single-step renderer that wrote TGA-ordered bytes. The renderer now yields per-pixel polygon owners, which become a picture and then TGA rows. The harness has to exercise that new path and compare its bytes against the reference, so that fuzzing still catches mismatches.

Right now the harness walks the records and stops early if the walk reports an error. Otherwise it calls render_picture to fill a byte vector, builds the reference picture, and aborts when the two differ. render_picture no longer exists. The header now declares render_owners, which gives one owner index per pixel with row y = 0 first. plain_picture turns those owners into a palette-backed picture, and tga_row writes one stored row as blue, green, red, starting from the bottom of the picture. The harness needs to build its fast bytes through that same chain. I'll do it exactly the way the test helper render does, so the fuzzer and the unit tests check the same thing.

I'll give fast a size of SIDE * SIDE * PIXEL_SIZE up front and fill it stored row by stored row. That keeps its layout the same as what reference_picture is compared against. It is probably the same byte order the old renderer produced, but reference_picture still needs a look to confirm it. plain_picture takes owners by move and takes walk.records.size() as the polygon count. NO_POLYGON falls beyond the palette, so it still becomes black background.